Memos that repeat, such as a birthday every year or rent every month, never produce a timed reminder today. The scheduler only knows the single memo and notice saved for a date. Repeating memos with a time should remind on every date they fall on. They should also be caught up once when the program was away, and stay pending until dismissed, exactly like a date's own memo. When a repeating memo and the date's own memo share a minute, the user should get one reminder that holds both texts, not two windows.

Right now the schedule pass builds, for each day it scans, at most one reminder from the date's memo and notice, through ReadDayReminder and the per-pass DayCache. FindDue looks at that single optional result, makes one key from its hour and minute, and decides between showing it, counting it as missed, or skipping it. Nothing in the schedule can hold two reminders on one day, so repeating memos, which can add several timed entries to any date, have nowhere to go. That is the root of it.

I'll give RunSchedule one more reader argument. It takes a Date and returns that day's extra DayReminders. The real thread side supplies it from the repeat occurrences and from reminders set ahead. The cache then holds a vector per day: the date's own reminder first, then each extra one. An extra that lands on a minute already in the vector gets its text appended with "\r\n", so the own memo and a repeat sharing a time come out as one window. The alternative is to run a second, separate pass for repeats. I'm not doing that, because it would duplicate the catch-up and pending logic and could show two windows for one minute. Keys stay date plus hour plus minute, so the stored state format does not change. FindDue loops over each reminder of the day. Anything that looked up a key's text probably needs a find-by-time on the cached vector.

Some edge cases need care. The reader may be empty, so the cache must check it before calling. Different extras at different times on one day each need their own key. When catching up after a long absence, the pass only shows a reminder already due by the pass time, so the later-in-day 14:30 repeat should not be shown yet. Only the one reminder inside the window should appear, and just once.

The fixture gains a repeats member that it passes into RunSchedule. The test defines a yearly 12 March reader with entries at 9:05 and 14:30. It checks four things. First, the own memo at 9:05 merges with "Birthday" into one window. Second, 14:30 then comes due on its own. Third, a year later a pass at 10:00 after a pass the evening before surfaces the 9:05 key once. Finally, that reminder stays pending and re-shows until it is dismissed, and after that nothing shows.